When generating TypeScript serialization tests, every schema reference the value-fitting cache resolves is looked up by name in the model's own schema index. The emitter already holds a faster name-to-position table for the same model. Fit checks should use that table when it is available, so test generation does less repeated work.

Right now FitCache::Tables resolves a named reference by calling model.schemas.index_of on the name the first time it sees the reference or when the cached name no longer matches. It then stores the schema pointer, name and position in Target. The TypeScript side already builds TsNames, which keeps a map from schema names to positions. The emitter and render_ts_serialization_tests both hold one, but FitCache cannot reach it. I'll give TsNames an index_of that returns OrderedMap<Schema>::npos on a miss. FitCache will take an optional TsNames pointer, default null and explicit, so existing callers still compile. The serialization-test renderer will pass &names.

The one trap is a TsNames built for a different model than the one being checked. Its positions would index the wrong schemas. So I'll use it only when &names->model() is the same model, and fall back to the model's own lookup otherwise, and also when no pointer was given. A test should check that both paths return the same position and schema, including the npos case for an unknown name, and that a TsNames for a different model is ignored.